The randomized level test chooses pipe tiles by offset arithmetic on the pipe range constants. Its correctness depends on pipe kinds sitting in one contiguous block, and the upper bound may not line up with the real set of pipe kinds. Pipe kinds should be picked the same way the test already picks spacewarp kinds, so that only real pipe variants are generated, whatever the enum layout.

When `what < 10`, the fuzz loop sets the kind to `TILE_PIPE_FIRST + next(TILE_PIPE_LAST)`. It adds a random offset in the range of `TILE_PIPE_LAST` to `TILE_PIPE_FIRST`. That lands on pipe kinds only if the pipes are contiguous and the first one has the right value. If `TILE_PIPE_FIRST` is not where the formula assumes, the offset probably overshoots into non-pipe kinds or misses some pipe variants. Either way the test would quietly exercise the wrong tiles. The spacewarp branch already goes through `tileFamilyKind` with a family index, and that is the layout-independent route.

So I pick a random index below the pipe family's own kind count and map it through `tileFamilyKind(TILE_FAMILY_PIPE, ...)`. That keeps every choice inside the pipe family, and I need the family-count helper for it. The other branches, the layer and rotation draws, and `pkTestPut` stay the same. The pipe draw still takes a single value from the random stream, but with a different bound, so any expectations that depend on specific seeds still need a look. The test should show that the pipe branch yields only valid pipe kinds.